When the cursor seeks by key values on SQLite, the condition it builds is a chain of per-column comparisons, and SQLite does not walk its ordering index from the seek point for that form. Seeks on large tables are therefore slow. Seeks for all-ascending keys read forward should start on the index at the key.

The header declares seekCondition, which takes per-key directions plus reverse and inclusive flags and builds the condition for rows past a given key. That form is general, and for SQLite it is the obstacle. The header notes that SQLite walks its index from the seek point only when it gets a single row-value comparison such as "(k1, k2) >= (v1, v2)". I am not extending seekCondition. I am adding a narrower companion, seekRowCondition, for the case where every key ascends and reading goes forward. It has no reverse parameter, and the caller has to check that every key ascends. For a single key it returns a bare comparison. Otherwise it returns a parenthesised column tuple against a tuple of literals, using the same quoting as the other function.

NULL keys sort first, and the comparison does not hold for them, so they drop out as they should. The cursor code probably still needs to decide when to use the new form. Tests should pin down how multi-column and single-column output is quoted, including a numeric value that is not a plain number and must stay quoted.